When the gene pass reads a locus with far more records than its record budget, it starts keeping fragments, drops the locus partway when the budget runs out, and then has to read it again. For very deep loci this wastes time and memory. It should be possible to tell from the BAM index, before reading, roughly how many records a region holds, so that such a locus can be counted without keeping its fragments. The estimate needs a test against a BAM whose contents are known, covering whole references, partial regions, tiny regions and empty references.

Right now a locus read in processLoci carries a recordBudget, and the reader only finds out that a locus is too large once it has read past that budget. The index already knows where a query's chunks lie in the compressed file. The virtual offsets in an iterator's chunk list give compressed byte spans, and hts_idx_get_stat gives the mapped and unmapped counts of a reference. Scaling a region's compressed bytes by the reference's records per byte gives a cheap estimate. I am adding estimatedRecords on the reader for this. It caches each reference's whole byte span in a vector, so the full-reference query runs only once per reference. It returns 0 when there is no index, when the tid is out of range, when the whole span is zero, or when the stats cannot be read. A region that falls inside one block also gives 0, because its spans collapse to nothing at the block level. The caller then drops the budget to zero when the estimate exceeds twice the budget. The margin allows for the coarseness of the estimate.

The test is in this file. I build 20000 reads of 100 bases spread across chr1's first 100 kb. Bases and qualities are random because htslib folds a bin into its parent when the bin's compressed records fall under 64 KiB. Uniform reads would compress too well and leave the index with no resolution. The checks pin the whole reference to exactly kRecords, and the two 50 kb windows to between 7000 and 15000. The last 10 kb must land between 1000 and 6000. A 10-base region may give anything up to 6000, since bin granularity makes it loose. An empty reference and a reference with no records must both give zero.

Separately, since the count is often known, readBam gains an expectedFragments argument. LocusFragments gets an expect call that sizes its hash index once instead of rehashing step by step. To support that, growIndex now takes a target key count.